A has-kv query for a rare value, such as a name held by one node, way or relation, is slow on dense data. The few matching ids still cause whole coarse index blocks from the tag index to be read and inflated. Such queries should fetch only the candidates' exact indexes and still return the same results.

Today ask_for_ranges intersects the working ranges with work.index_list whenever that list is non-empty. Those indexes come from the tag index and are coarse. On dense data, the block of 256 indexes behind one candidate can cover several data blocks of many thousand elements each, and all of them get read and inflated for a handful of ids. I plan to add narrowed_to_exact_indexes, which ask_for_ranges calls before the coarse intersection. When ids_exclude is false and work.ids holds between 1 and kFewCandidates (64) ids, it looks up each id's exact index through get_indexes_ and builds single-index ranges. It then intersects those with the existing ranges, or takes them as they are when the state is unrestricted. If no index is found, it returns false and the coarse path runs as before. Too many ids also fall back, because then many per-id lookups would cost more than scanning the blocks, and so does an excluding id set.

The test table needs one case per index kind: a node, a way and a relation name, plus an nwr name that several elements share. Each case pins its expected result, and the case for a value nobody has must still return nothing.